In a real submission run, FTP uploads go through one blocking attempt at a time. That attempt always writes to the run's shared monitor and log. It ignores the site's passive-mode choice, and any Skip or Cancel aborts it whatever row it was meant for. That makes the FTP part the one transport that cannot run for several sites at once, and its progress lands in the wrong place. Each site's upload should run on its own, alongside the others, and write to that site's monitor and log. It should honour the passive setting it was given, and stop only when that site's row is skipped or cancelled.

Today uploadAttempt ignores its SiteTransfer and passive arguments. It builds an FtpAttempt on the stack, wires it to m_session.runMonitor, and stores a raw pointer in m_ftpForm while FtpUpload::UploadToSite runs synchronously. Then it calls done with the result. The dry-run branch logs into m_log. stop(row, how) aborts m_ftpForm regardless of row. So only one upload can exist, and it belongs to no particular site. That is fine for a blocking loop but wrong now that posts and mails are already tracked per row in m_posts and m_mails.

FtpUpload is being reworked into a chain of asynchronous steps that reports through a callback and takes an optional log. Because of that, the form can no longer live on the stack. I give each attempt a heap-allocated FtpAttempt held in a map by row, m_uploads, mirroring the post and mail maps. I pick the site's own log and monitor when SiteTransfer carries them and fall back to m_log and m_session.runMonitor otherwise. The dry run writes to that log too. I also apply the passive flag to the client before starting. A plain pointer slot is the obvious thing to keep, but it cannot hold several sites at once, and the header already wants per-site attempts.

The completion callback needs care. It may fire while the attempt's own code is still on the stack, so I release the form with deleteLater rather than destroying it outright. Before that I check that the map entry for the row still points at this attempt, in case a retry for the same row has already replaced it. Only then do I call done. In the header, m_uploads must be declared after m_ftp so the attempts are destroyed before the FtpUpload state they reference. In stop, I call the form's abort for the matching row on both Skip and Cancel, leaving the post and mail handling as it is.

The tests currently call UploadToSite and expect a bool back, so they need a helper that waits for the callback. Tests should pin down several things. Two sites uploading at once should each finish with their own files stored. A Skip on one row should end only that row's upload. Trace and log lines should land in the site's log, not the run log. Passive mode as passed in should actually be used. A dry run should write its line to the site's log.